Sending many small files with compression on is slow. Every file, however tiny, is handed to the compression pool. The sender then waits for worker threads to pick the data up and hand it back, and that round trip costs more than compressing a few blocks directly. Small files should go out with compression at least as fast as they did before. Large files should keep the parallel compression that makes them quick. Compressed output must stay the same as before.

Today `BlockStream::Start` calls `StartThreads()` whenever `compress` is set. `Refill` queues runs for the pool only when `Compress` is true, and `HasReady` answers true at once only when it is false or a failure is already set. `Take` has a path that reads on the sender's own thread with one large read per call, but that path is used only for uncompressed streams. So a compressed file of a block or two still goes through run allocation, the pool's queue, a worker wake-up and `SenderWaits` signalling. For a file that fits in a single run, all that adds hand-off cost and no parallelism.

I want to keep the pool for big files and send small compressed files down the inline path. I'll decide this once in `Start`: the pool is used only if `compress` is set and `end - from` is strictly greater than `RunBlocks * BlockSize`. The result goes into an `Inline` member, which defaults to true. `Refill`, `HasReady` and `Take` will test `Inline` in place of `!Compress`. The inline path then has to carry `Compress` into the `Run` it builds, so that `Make` compresses it. I still need to check that `Make` reads `run.Compress`. Skipping the pool for every compressed file would throw away parallelism on large ones, and lowering the pool's own overhead is a bigger job than this needs.

Edge cases. A file of exactly one run stays inline because the comparison is strict. An empty file is now inline even with compression on, and `Refill` no longer runs for it, so I must check that the inline `Take` still emits the empty block that `EmptyBlockDue` used to cover. Tests should pin that a compressed file at the one-run boundary goes inline and one a byte larger goes pooled. They should also check that `HasReady` is true at once for inline streams and that compressed small files round-trip unchanged.